The window is hard to use with a screen reader or from the keyboard alone. Radio buttons are announced as check boxes. Group captions are read with their leading ">". Text fields and the file-name fields have no spoken names, and the answer-correct radios and the pictures say nothing useful. Return does nothing on a focused push button, although on the system the window comes from, the key that confirms presses that button.

I want every control to announce what it is, what it is called and its state, and a focused button to respond to Return and Enter as well as Space. Users who cannot see the screen, or who do not use a mouse, should be able to work the whole window.

Today `Boton` is a plain `QPushButton` with a stored handler and no key handling of its own. The header says it is never a default button and that Enter presses nothing. Qt itself presses a push button on Return only when it is a default button, so a focused `Boton` answers Space but ignores Return and Enter. I override `keyPressEvent` so that Return or Enter with no modifiers calls `click()`. I mask off `Qt::KeypadModifier` first, because the keypad Enter arrives with that modifier set. Every other key goes to `QPushButton::keyPressEvent`, so Space and the rest behave as before. Making the buttons default buttons would be wrong, because then Return typed in a text field would press a button, and the header's promise that it never does must still hold. I rewrite that header comment to describe the new behaviour.

`BotonRadio` calls `setAutoExclusive(false)` so that a group can show none selected, and it keeps the group itself. Qt's stock accessible interface reports a radio button as a radio only while it is auto-exclusive, so ours are heard as check boxes. Turning auto-exclusivity back on would lose the empty group, so instead I install an accessible factory. It returns a `QAccessibleWidget` subclass with role `RadioButton` whenever the class name is "BotonRadio" and the object casts to one. That interface reports checkable and checked from `isChecked()`, and it offers the press action by calling `click()`, so the group logic in `al_cambiar` still runs. It also derives the name from the button's text with `&` mnemonics removed, unless an accessible name has been set. I install the factory once, from a function-local static in the constructor, which avoids a separate init call that someone could forget. One edge case: a subclass of `BotonRadio` would carry a different class name, but Qt also asks the factory under each base class's name, so it still gets this interface.

`GrupoBox` captions start with a decorative ">". I strip every leading ">" and the whitespace around it, then set the result as the accessible name, so the visible caption stays untouched.

For labelled fields I add `Etiqueta::rotular(control)`. It sets the label as the control's buddy and names the control after the label text, minus a trailing colon and surrounding whitespace. The buddy gives the label's mnemonic a target. The explicit name matters because a `QLabel` buddy alone is not reliably passed to every screen reader.

Elsewhere, the form has to call `rotular` for its label–field pairs. The file-name fields and their "..." buttons need names of their own, and the answer-correct radios get names taken from their fields' names, because they show no caption. The images get names as well, and the log list needs its own accessible interface so its lines are read out. The header comments change along with all of this.

Tests should check the following. A focused `Boton` fires its handler on Return, on keypad Enter and on Space, but not on Ctrl+Return. `QAccessible::queryAccessibleInterface` on a `BotonRadio` reports role `RadioButton`, with checked following selection, including a group with none selected. The press action selects the button and clears its siblings. A caption ">  Categorias" is named "Categorias". `rotular` drops the trailing colon from the name it gives the control.